This bench tool builds its replay parameters by hand from the analysis result and the recording: origin, scale, grid quantum, flattening error, budget and viewport clip. Other tools probably need the same mapping, and a hand-kept copy can drift out of step. I want this tool to take the parameters from one shared definition, so every tool replays on the same grid.

Right now main fills a ReplayParams field by field. Origin comes from analysis->bbox[0] and bbox[1], and scale from scale_factor. The grid quantum is grid_to_source_unit times scale_factor, and flattening error is max_flattening_error_mm. The budget points at the local replay_budget, and clip_rect comes from viewport_source_rect(recording.viewport), which is why kernel/clip_prepass.h is included. That mapping is really a contract between analysis and replay. If another bench tool copies it, any change to the mapping has to be made in every copy. So I'm moving it into a helper in a bench header that takes the analysis, the recording and the budget. That is also where the clip-prepass include belongs, not here.

The params can become const, but the budget still has to outlive the replay, because the struct only keeps a pointer to replay_budget. The helper should take the budget by reference and not make its own. Other tools that build the same params probably need to switch too; I still need to check. A test should confirm that every field, clip_rect included, matches the old hand-built values for some recording.